Two places each carry their own private class that stands in for the main window. One is the engine command-line tool, and the other is a test support header. The class registers itself with RegisterMainWindow and collects the posted messages. The two copies have drifted apart in method names and behaviour, and each one repeats the same mutex, condition variable and deque plumbing. I want a single shared implementation in the platform layer that both places use. That way, waiting for engine notices works the same in tools and tests, and later fixes only need to be made once.

The tool file defines a MessageQueue in its anonymous area. Its constructor registers a callback with RegisterMainWindow that pushes each posted message onto a deque and notifies a condition variable, and its destructor unregisters. Wait(ms) blocks forever when ms is negative and otherwise waits up to ms milliseconds. When a message has arrived it pops one and returns true; on timeout it returns false. Clear empties the deque. The test header has a near-copy with different methods: WaitFor(count, timeout), Count and CountOf. The duplication exists because nothing in the platform layer provides this.

I am moving the queue into platform/MessageQueue.h rather than having the tool include the test header or the other way round. The tool should not depend on test code, and this queue is logically the counterpart of RegisterMainWindow in the platform layer. The tool's call sites become queue.Take(ms). That is Think waiting for the notice after RequestNotice, and PlayGames taking the pondered worker's notice with kComputerMs. "Take" fits better than "Wait", because the call consumes a message. The shared class still has to keep the current semantics: a negative ms means wait forever, exactly one message is removed per successful call, and Clear stays available. It also has to offer whatever the tests used, meaning waiting for a count, counting all messages and counting one message value, though possibly under new names. The test users of the old names probably need updating. Both files lose their condition_variable and deque includes.

One edge case matters: only one queue can be registered at a time, and the destructor clears the registration. The header should document this. Tests should pin down that Take returns false after a timeout with nothing posted and true after a post. They should check that each Take consumes exactly one message, that Clear drops pending messages, and that the registration is removed after destruction.